This file still makes its private folder and builds its folder path by hand, while the rest of the installer now shares one way to do both. Folders it creates should get exactly the intended mode whatever the user's umask, and path joining should behave the same everywhere.

Right now `fileFolderFor` strips trailing slashes in its own loop and appends "/corvane-installer". `makePrivateFolder` walks `pathPrefixes`, calls `mkdir` with 0700 on each, and tolerates `EEXIST`. It then checks `isFolder` and `euidaccess`. Nothing corrects the mode if the umask takes bits. The host file operations now offer `makeFolderPath`, which makes each prefix through `makeFolder`. `makeFolder` resets a new folder's mode with `setOwnFolderMode`, so the result is the exact mode asked for. `makeFolderPath` stops at the first error other than `EEXIST` and returns `ENOTDIR` when the path is not a folder afterwards. Because of that, I can drop the loop and keep only the `euidaccess` check. For the path, I use `withoutTrailingSlash` and `joinPath` from core/path.h rather than repeating the trimming.

Base "/" is an edge case. The old code produced "//corvane-installer", and I need to check what `joinPath` yields there. A test should cover several cases: under a restrictive umask the new folder and the prefixes it creates end up 0700, an existing folder still succeeds, and a plain file at the path fails.